The Goto dialog tests only go a little past the 2048-character mark, so nothing checks what happens with text far longer than the dialog's buffers. The test harness also reads window text into a fixed 4096-byte buffer, so longer text comes back silently cut short. The dialog should reject such text cleanly, and the harness should read any window's text in full.

The Goto cases in ATextLongerThanAnyPositionIsNeverReadAsOne sit close to 2048 characters. I want one case far beyond that: start_of followed by 6000 'a's. It should give "Invalid Latitude." and leave the dialog open, which shows the dialog reads only as far as its buffers go and never past them. The harness helper window_text, used by Window::caption, sends WM_GETTEXT into a 4096-byte stack array and returns whatever fits. Any window text longer than that is truncated without warning, so it cannot be trusted for text this long.

I could ask for WM_GETTEXTLENGTH first, but the text can change between the two messages. A retry loop is simpler and stands on its own. I read into a vector starting at 4096 bytes and take the copied count from SendMessageTimeoutA. If copied + 1 is below the buffer size, the whole text fit. Otherwise I grow the buffer fourfold and send again, stopping at 1 << 24 so a huge or odd window cannot loop forever. If the call times out, copied stays 0 and the zeroed buffer returns empty, as the old code did.